The connection still offers a choice between server-side and client-side cursor locations. That choice means nothing for our libpq and FoxPro backends. It should go away, so that callers and tests no longer pick a location or run every check once per location.

Today `Connection` carries `SetCursorLocation`, `CursorLocation` and a `cursor_location_` member that defaults to `kUseServer`. The constants `kUseServer = 2` and `kUseClient = 3` carry these values because the access layer numbers its locations that way. The PostgreSQL value tests loop over both locations and open a fresh connection each time. One of them is `TypeCodesAndTextForms`, which checks type codes and text forms. The other is `ColumnsCarryTheirTypeAndNotNull`, which checks field types and NOT NULL. Once the setting and constants are removed from the connection header, these loops no longer compile.

In both tests I replace the loop with a single block and drop the `SetCursorLocation` call. A plain block keeps the existing scope and indentation, so the body stays the same and the assertions go unchanged. The tests should still check the same type codes, text forms and column attributes, now on one default connection. The record-set count test needs the same treatment. Its partial open currently passes two trailing 3 arguments, and those go too. Any other callers of the setting should be checked as well.